Content search (`tessaly --search -c TEXT`) does not look inside RTF documents, although it already does so for PDF, Word, Excel and PowerPoint files, plain text and HTML. A folder full of .rtf files is silently skipped, so searches miss documents that hold the text. RTF files should be searched like the other document types: plain words must match, case-sensitive searches (`-s`) must respect the document's capitals, and non-ASCII words such as "smørrebrød" must be found. RTF files should also pass untested when the search is limited to a PDF field, as the other non-PDF types do.

The end-to-end content search test copies a PDF, a Word and an Excel sample into a docs folder and unpacks a gzipped PowerPoint sample there, along with a text note and an HTML page. It then checks, case by case, exactly which files match. No RTF sample exists, so nothing shows what the search does with .rtf files. Probably they reach no converter at all and never match.

The suite is built on real converters (poppler-utils, catdoc, pptext), so I want RTF to go through a real converter too, here ravelt. The other option the code suggests is to let the plain scanner that handles text files read RTF directly. That would probably match words inside control words and miss non-ASCII letters, which RTF usually writes as escapes rather than raw bytes. A converter turns the markup into text the same way the existing Word and PowerPoint paths do.

The test cases have to pin down several things. RTF joins the set for "harbour" in every document. A word found only in the RTF, "heron", must list sample.rtf alone. The case-kept search for "Harbour" with `-s` must include sample.rtf, so the sample has to spell it with a capital. The comment about the sheet and the page still holds. "smørrebrød" must match only sample.rtf. I search for it in the same case the sample uses, because the comment says converter output folds only A to Z. For the two `--in Producer` cases, sample.rtf must pass untested like the other non-PDF types. The `--no-pdf` case for "walrus" stays as it is, which quietly checks that the RTF sample does not contain that word and that RTF is not treated as a PDF.

Other work goes with this. A sample.rtf has to be made by a real program and placed next to the other content samples. The search needs to send .rtf files to the converter, and ravelt becomes a dependency wherever the other converters are required. The file comment should list ravelt with the converters.

The summary reader deserves a look at the same time. An RTF saved under a .doc name already gets "is not a compound document" there. A FIFO or a folder with a .doc name should be refused with the same message rather than waited on. I will add those cases to the summary failure test, making the FIFO with mkfifo inside the temporary folder.